When a serial port is busy, the program reports which processes have it open, but the list is incomplete and unordered. A process running as another user, such as the provider daemon, often cannot be found by scanning its open file descriptors, so the real culprit can go unnamed. Also, when several processes have the port open, nothing points to the one actually keeping others out. The report should name the process holding a lock on the port, whoever it runs as, and list it first, with no process named twice.

Today FindPortUsers stats the path, then walks every numeric entry under the proc root, skips its own pid, and looks through each process's fd directory for a character device whose st_rdev matches. This needs permission to read other processes' fd links. For processes owned by another user that usually fails, so a port held by the provider comes back with no users at all, or only with whichever readable processes also have it open. The order is plain directory order, so it says nothing about who holds the lock.

Both this program and the provider lock the ports they open, and the locks file under proc is world-readable and gives the pid that took each lock. It identifies the locked file by device major:minor (in hex) and inode. So I parse that file and match on major(st_dev), minor(st_dev) and st_ino of the stat result. That is the inode of the node itself, not st_rdev, because a lock sits on the file. Raising privileges or asking the provider itself would be heavier and would only cover one daemon. The locks file covers any holder.

Some edge cases. Lines with "->" right after the line number are waiters blocked on a lock, not holders, and must be skipped. A line that does not parse, or a position field I cannot scan as three numbers, is ignored. Our own pid can appear because we lock ports too, so I drop it. The fd scan can now find the same pid again, so I check whether it is already listed before adding it. For the name of the lock holder I reuse CommandName on its proc directory. Reading its comm file is probably allowed even when its fds are not. I need sys/sysmacros.h for major/minor, plus cstdio and sstream. The header comment should also say that the lock holder comes first.

Tests should use a fake proc tree containing a locks file. A matching FLOCK entry should make that pid appear first, even when it has no fd entry. A "->" waiter line and an entry for another inode or device should be ignored. A pid found both ways should appear once, and our own pid should never appear.